Every advert banner reads its double-size picture from disk as soon as its icon is built, even on screens of ordinary density that never show it. Decoding that copy costs more than building the rest of the banner, so showing the banners is slower than it needs to be on most machines. The sharper copy should be read only when something actually draws the advert on a high-density screen. The visible result must not change: a screen of two device pixels per pixel shows the double-size copy, and an ordinary screen shows the plain picture.

Today `AdvertIcon` builds a `QIcon` from the plain picture. It then works out the double-size path through `app::AdvertTable::DoubleSizePicture`, loads it into a `QPixmap`, and adds it at a device pixel ratio of 2.0, but only if its size is exactly twice the picture's. The decode happens for every banner regardless of the screen. On a density-1 screen it is wasted work, and it is the most expensive step in making the row.

I want the same icon, but with the second file read lazily. A custom `QIconEngine` gives me that. It keeps the plain picture as a `QIcon`, the picture's size and the twice path, and builds the sharper `QIcon` the first time it is asked for a scale above 1. The size check stays as it is, so a copy whose drawing has a different size is still ignored. I could hand the path to `QIcon::addFile` and let Qt defer it, but then I would probably lose the check that the copy really is twice the size before it is accepted. That check is what keeps a wrong-sized copy out. So I keep the check and move it behind the lazy accessor. A null picture still gets a plain `QIcon`, with no engine at all.

The engine has to answer each entry point consistently. `pixmap` always serves the plain picture at ratio 1.0. `scaledPixmap` falls back to it unless `scale > 1.0`; I write that as a negated comparison so a NaN scale also lands on the plain picture. Otherwise it asks the sharp icon for `size / scale` at that scale. `paint` is the path a button takes. It has to read the ratio from the painter's device, falling back to `qApp->devicePixelRatio()` when there is no device. It then requests `rect.size() * ratio` and draws the result into the device-independent rect. Without that step, a painted icon would never reach the sharp copy.

`actualSize` answers in device-independent pixels, as Qt's own icons do. It returns the picture's size, scaled down with the aspect ratio kept when the request is smaller. I can answer that without touching the file. `availableSizes` does go through the sharp icon and so forces the read. That path is probably rare for a banner, but it is worth remembering.

`isNull` returns false, since the engine only exists for a non-null picture. `clone` copies the whole state, including whether the copy was already read, and `key` gives the engine a fixed name. The engine lives in an anonymous namespace; nothing outside needs it. The new includes are `QIconEngine`, `QPainter` and `QGuiApplication`, the last for `qApp`.

The existing tests already pin three things: `pixmap` at 2.0 gives the 80×12 blue copy, `pixmap` at 1.0 gives the red plain picture, and a wrong-sized copy is refused. What they miss is the painted path. The test should paint the icon into a `QImage` whose device pixel ratio is 2.0 and then 1.0, with the rect in device-independent units. It should check that a pixel comes out blue on the first and red on the second.